The artwork generator's test file mixes concerns. It checks the SHA-256 helper on its own, with a standalone known-digest test, even though the hash exists only to pin the font files. It also carries a large 1024-pixel palette reduction case next to the small exact-colour case. I want the SHA-256 coverage to sit with the font strip and its pins, and the heavy quantizer case to leave this file. The opening comment should then describe accurately what the file covers: palette reduction, the APIC container, the font strip with its pins, the layout checker and the generated sources.

At the moment the file begins with a comment listing SHA-256 pins first among the generator's pieces. It includes the sha256 header so that `ArtgenSha256.KnownDigestOfTwoBlocks` can hash the 56-byte two-block message and compare the result with a fixed hex digest. It also holds two palette tests. The small one uses a four-pixel raster and checks that a few colours survive exactly while transparent pixels are ignored. The large one fills a 1024-pixel row, quantizes it twice, and checks several things: both runs give the same result, the palette has at most 256 entries and more than 200, and every channel lands within 8 of its source.

The hash has no use in this generator except verifying the pinned fonts. So I think its check belongs beside the font pin tests, which is what the new opening comment states: "the font strip and its pins (the SHA-256 with them)". Once the standalone test leaves, this file no longer needs the sha256 include. I need to confirm that `pinned_fonts.h` or the font tests still exercise `sha256_hex`, probably through a font's pinned digest or a direct known-answer check. Otherwise the two-block padding case, where the 56-byte length forces a second block, loses its coverage. I would rather keep that exact vector wherever the hash check ends up than drop it.

The many-colour quantizer test also leaves this file. Its assertions cover determinism, the 256-entry cap and per-channel error. I should check whether equivalent coverage exists or is being added in another test target. If not, those properties go unguarded. The small exact-palette test stays, and so does the APIC read-back test that follows it. Removing the large test leaves `<cmath>` and probably `<algorithm>` with fewer users, and the file still needs a look for any other use of `std::abs` or `std::max` before I trim headers. I'll leave the includes alone unless they are clearly unused.

The new comment also names "the generated sources", so tests on the emitted sources probably live in this file or join it. I should make sure that claim matches the file's actual contents. What matters for testing is that the SHA-256 known answer and the quantizer's determinism and error bound each remain asserted somewhere.